The main window offers no way to bring records in from outside. The File menu has print and export entries but no import. Users want to load trips, services, vehicles or expenses from a CSV, text or Excel file into the log they are looking at, or into one they pick. After the import, the vehicle chosen in the filter pane should stay selected.

CreateMenus builds the File menu with print preview, print setup and an Export submenu, but nothing for import. The import machinery lives in ImportCommands, with ApplyImport, ImportMark and the undoable import command. So this is mostly wiring. I'll add an "&Import..." action named actionImport, because tests find it by that name. It goes just before the Export submenu. Its handler maps the shown view's LogIndex to an ImportLog, falling back to trips when no view is open. Then it calls ImportCommands::Import with the document and the frame as parent.

The catch is the selected vehicle. An import refills the lists, and the undo path can clear SelectedVehicle if that record is taken back. So I keep the VehicleId before the import, not the pointer. If something was imported and a vehicle was selected, I reselect it through m_tabForm->SelectVehicle. A test should confirm that a file reload while the import dialog is open adds nothing: the dialog is rejected, the file is unchanged, and the undo stack stays empty.